Emptying the Downloads item should take only what a real scan measured, and the time of that measurement should hold across a restart instead of being guessed from the folder's modification time. The unprivileged deletion test still hands the cache a made-up Downloads item, so it no longer checks that path. It should use a real scan and still pass once ownership changes.

The test that empties Downloads part-way as an unprivileged user builds its item by hand with `item_at` and a size of 127, then persists it with `persist_scan`. With the item's measured time now given only for the item the last recorded scan made, in this process or read back at start, a hand-made item probably gets no bound. The deletion would then keep everything rather than showing what went and what was kept. So I run `scanner::downloads::scan_downloads` on the temp home after `testing::wait_until_changes_settle`, assert the first item is 127 bytes so the fixture stays pinned, and persist that summary the same way as before.

The catch is the setup after the scan: `give_away` and `keep_for_root(..., 0555)` change owner and mode. A change of owner counts as a change since the scan, so judged against the first scan the files would probably all look new and be kept. I put the scan in a lambda and call it again after the ownership change. The test should still show the locked folder stopping the move or delete while what can go is counted, now measured by a real scan.